The C library can only seek, which restarts the subsong at a position with the default speed and silent voices. There is no way to move the playback to a chosen row the way a jump inside the song would, keeping the voices sounding and the speed unchanged. There is also no way to load an edited version of a song into a handle that is playing and have it carry on from where it stands. Callers also cannot read the order list or a track's rows. An editor or live player needs all four, and the version should move to 1.1.0.

Today the handle offers zelk_seek_position, which starts the current subsong afresh at a position. As the existing seek test shows, that resets the playback: the speed returns to the default and the pass count starts over. That is the right behaviour for starting a subsong. It is wrong for a player that lets the user move to a row, or for an editor that saves a tweak and wants to hear it in place. In both cases the voices should ring on and a speed set earlier should still hold. So I am adding zelk_jump(song, position, row), which behaves like a jump command in the song. I am also adding zelk_replace(song, data, size, error, error_size), which swaps in new song bytes without reopening the handle.

I do not want to build replace out of opening a new handle and seeking to the old position. That would lose the voice state and the speed, and it would repeat the refusal logic that zelk_open already has. Replace reuses the same parsing and writes the one-line reason into the caller's buffer, just as open does. A refusal must leave the old song playing untouched. The test feeds a song whose first byte is broken, expects ZELK_ERROR_REFUSED with the "no \"ZLK\" magic" text, and then replaces with the original bytes. The rendered output must match an uninterrupted render sample for sample. I make the call mid-block on purpose, so the rest of the old 40 ms block plays out before the new version takes over. A null handle, or a null pointer with a nonzero size, is ZELK_ERROR_NULL. A null pointer with size 0 goes to parsing and is refused.

The awkward case is a new version that is smaller than the old one. The playback may stand at a position, row or instrument that no longer exists. My test plays the demo into position 2, row 12 or later, and then replaces it with a one-position song that has 8-row tracks and a single instrument. The playback has to land at position 0, row 0, with speed 5 carried over. Only voice 0 should keep an instrument and volume. The position count must read 1, and five more seconds must render in full, so the pass tracker and the voices keep working in the new data. When the edit stays within range, the test checks that replacing at second 1 plus 300 frames gives exactly the new version's render from the start. Here the only difference besides the name is track 4, which position 2 plays first. The name and the new row must read back straight away.

For the jump test I set speed 5 only on row 0 of position 0, and clear the command on track 2. After one block I jump to position 2, row 4. The next block should leave me on row 4 with speed 5 and passes at 0. Voice 1 should still hold instrument 2 with volume above 0. A seek to position 2 afterwards must fall back to speed 6, which makes the contrast explicit.

To make these checks possible, and to serve an editor, I am adding two read-outs. zelk_get_position returns the tracks and transposes of one order entry. zelk_get_row returns a stored row: note, instrument, command and parameter, before any transpose. Both return a range error outside the position count, the highest track or the track length, and a null error for a null handle or a null output.

Every new call also goes into the error table, covering out-of-range positions and rows both ways and null handles. The table already asserts that these calls change nothing. The version string moves to "1.1.0", together with the minor number in the header.